Two widget trees each build a horizontal pager by repeating the same nine calls: one page per swipe, centre snapping, horizontal scroll only, no scrollbar, a flex row with no gaps. The pager setup should live once in the shared object helpers so the trees can't drift apart.

Both build_pager and build_root configure their pager object identically. Each adds LV_OBJ_FLAG_SCROLL_ONE and SCROLL_ON_FOCUS, turns the scrollbar off, limits scrolling to LV_DIR_HOR, sets centre snapping on both axes, uses a flex layout and zeroes the row and column padding. The header already has small helpers such as ui_obj_pads_zero, ui_obj_frame_none and ui_obj_fill. A ui_obj_pager helper fits there. I document it in the same terse style and tighten the header comment so it describes the styles as local main-part defaults in general.

I keep the calls in the same order so each tree ends up in the same state. Placement, sizing, frame and background stay at the call sites, because those differ between the trees. The helper only sets a flex layout and leaves flex flow to its default; the comment's "flex row" probably relies on that default. Nothing here is tested, but a check could confirm that a pager built either way carries the same flags, scroll settings, layout and zero row and column padding.